In the Port menu, the serial ports the system lists appear as bare device paths with no access key. A keyboard user cannot jump to one of them, and a path with '&' in it loses or misreads that character. Each listed port should get a keyboard key of its own that clashes with no fixed item, such as COM1-COM4 or "Other...". It should also be possible to test this without real hardware.

Today rebuild() loops over RadioLink::availablePorts() and uses the device path as the label, adding the cable name in brackets when there is one. Nothing escapes '&', so Qt takes it as a mnemonic marker, and no item gets a key. I want each system port to take a free key from digits 1-9 and then letters A-Z. To find which keys are taken, I scan the current menu actions plus m_other and remove any key their text already marks. The key goes after the path in the "(&P)" form, which also works with Chinese texts like "端口(&O)". That scan needs a helper that finds the marked character and treats "&&" as a literal '&', so I expose accessKey() in the header. Once the keys run out, the remaining ports simply get none.

Because the port list comes from the system, I make it injectable through a std::function lister. It defaults to availablePorts, and the setter rebuilds the menu at once. A test should check three things. accessKey handles "&&" and a trailing '&'. A path containing '&' is escaped. Keys never repeat any fixed item's key, and the labels run out of keys cleanly when there are many ports.